The canvas only speaks pixels. Programs written for it expect to give a drawing surface its own scale, for example "this box is 100 units across and 100 down", and then draw, read pixels, print and measure text in those units however big the surface actually is. Today every coordinate is taken as a pixel, so such programs draw in the wrong place and at the wrong size, and they break whenever the canvas is resized. I want a settable scale that coordinates, the current point, circle radii and text measurements follow. Pen widths should stay in pixels, and a bad or non-positive scale should fall back to pixels.

Right now every drawing entry point on Canvas passes its doubles straight to toPixel. That covers setPixel, pixel, line, box and circle, while print draws at the stored current point as it is. The current point is stored in the same pixel space. textWidth and textHeight return raw QFontMetricsF figures. So the canvas has exactly one coordinate system, its image pixels, and a caller cannot say what its width and height mean.

I'll keep two doubles, m_userWidth and m_userHeight, with zero meaning "no scale, use pixels". setUserScale stores them only when both are positive and finite. Anything else, including zero, negatives, NaN or infinity, resets both to zero, so a half-valid scale can never be left behind. userScale reports the scale when one is set. Otherwise it syncs and returns the image size, so callers always get the canvas extent in its current units. The conversion factors are unitX and unitY: pixels per unit, worked out from targetSize() divided by the user extent, and 1.0 when no scale is set. I compute them on every call rather than caching them, so a canvas that changes size keeps its scale and simply maps to the new pixels.

I considered putting a QTransform on the painter, but it doesn't fit. setPixel, pixel and the width-1 path of line bypass QPainter entirely and go through plotLine and direct image access. A painter transform would also scale pen widths, and pen widths must stay in pixels. So I'll scale each coordinate just before toPixel, where the code already rounds. The current point stays in user units because setCurrentPoint receives the caller's values. That way lineTo and print keep chaining in the units the caller thinks in. line works out its two pixel endpoints once and uses them for both the plotLine and the QPainter branch.

Text needs care in both directions. print draws at the current point converted to pixels, with the ascent added in pixels. It then advances the current point by the font height divided by unitY, because the stored point is in units. inkRect returns a pixel QRect, so it converts the current point to pixels first. That means its kFarAway guard now judges pixel distances, which is what a scratch image size actually depends on. textWidth and textHeight divide by the factors so they report units. A circle's radius is scaled by unitX alone, so on a non-square scale it is measured horizontally and stays round in pixels. I'm choosing that over drawing an ellipse. One thing still needs a look: if targetSize() can be zero while a scale is set, the factors become zero and the text measurements would divide by zero.

The header needs the new public pair with a comment saying what follows the scale and what doesn't, plus the private unitX and unitY, the two members, and the QSizeF include. Whatever scripting layer exposes the scale properties probably has to call setUserScale and userScale too. That still needs checking.

For tests, I'd give a canvas of known pixel size a scale of half that. Then I'd check that setPixel at a unit point lands on the doubled pixel and that pixel() reads it back, and that box and line corners land where expected. I'd also check that a circle's pixel radius is scaled, that a pen width of several pixels is unchanged, and that textHeight equals the font's pixel height divided by the factor. After print, the current point should have advanced by textHeight. Finally, setUserScale with zero, a negative, or NaN should restore pixels, and userScale should then report the image size.